The plugin host tests repeat the same two calls over and over: load-then-open to bring plugins up, and close-then-unload to take them down. Only one fixture, Unloader, has a helper for the first pair, and nothing covers the second. This makes tests noisier than they need to be, and it invites drift: a test could close without unloading, or open without loading, and nobody would notice. The wanted outcome is that every fixture in the suite can bring plugins up and down in one named step, with each test keeping exactly the behaviour it has today.

Right now the test file drives the core by hand. Tests like CallTiming's TruncatesToWholeMilliseconds, PluginThreads' ReaderReadsOnceWithoutDataOnItsOwnThread and Interface's CoreFillsEveryRecordItPasses call core->LoadPlugins() and then core->OpenPlugins() directly. Many tests end with core->ClosePlugins() followed by core->UnloadPlugins(). The Unloader fixture is the only one that wraps the first pair, in a protected LoadAndOpen, and even its EmptyTableCallsAndLogsNothing test writes the teardown pair out in full.

The reason for this is just where the helper lives. LoadAndOpen sits on a subclass, so fixtures that derive from PluginHostTest some other way can't use it. Nobody ever wrote a matching helper for teardown. I'm moving both helpers into the shared PluginHostTest base, as LoadAndOpen and CloseAndUnload, beside TakeGated and InBackground. That makes them available to every fixture. Unloader then has nothing of its own left, so it becomes a plain alias, using Unloader = PluginHostTest. That keeps the TEST_F names, and with them the test names people already know.

I could have kept Unloader as a class and added only CloseAndUnload to it. That would leave the other fixtures still writing the pairs by hand, which is the duplication I'm trying to remove. I could also have made close-and-unload part of teardown. I'm not doing that, because several tests assert on journals or mapped libraries right after unloading. For example, KeepsOnlyTheResidentPluginsLibraryMapped checks Mapped and JournalOf, and PluginThreads checks Callers("read"). The explicit call has to stay in the test body, at the point where it happens today.

I need to respect where each call sits. In RefusedPlugin, OpenPlugins runs on its own after some EXPECTs, and it comes after a load step that happens earlier in the test, so I only replace the closing pair there. In PluginWithOnlyLoadGetsNoThreadsAndNoOtherCalls, OpenPlugins is called alone and StartReaderThreads and an EXPECT come before teardown, so again only the teardown pair changes. In WorkerMakesOneIoctlOnItsOwnThread, the gates open and the reader threads start first, and CloseAndUnload has to come after those exactly as the bare calls did now. Any order that ClosePlugins relies on, such as joining reader threads, stays unchanged because the helper calls the same two functions in the same order.

Other pieces move in the shared test header in the same pass. TestCore gains an optional working-directory holder in place of a saved previous directory string. A StartedCore type also appears, which starts in the background on construction and is meant to be declared after the plugins it loads. These are separate from the helper refactor, but they land alongside it. I should check that nothing in this file still refers to previousDir or depends on the old member.

There's no new behaviour to test here. The existing tests are the check, and each should pass with identical assertions: journals such as LoadEntry followed by "open 0", "close 0" and "unload 0" for the resident plugin, plugin counts, and caller lists. If anything diverges, it means a helper was put somewhere the bare calls weren't, or a lone OpenPlugins was mistakenly folded into LoadAndOpen, which would load twice.